Several CLI test suites each build a token expiry timestamp by hand: add seconds to now, convert to time_t, then strftime in UTC as "%Y-%m-%dT%H:%M:%SZ". The copies can drift apart and make the tests noisy. The tests should share one helper so every suite writes auth.json expiries in the same format.

In this test fixture, WriteToken builds the auth.json entry for "aws:e2e". It adds seconds_left to system_clock::now(), converts that with to_time_t and gmtime, and formats it into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". Another suite already has a file-local ExpiryIn(std::chrono::seconds) that does the same thing, and a third inlines it for a two-hour expiry. I am moving that function into a shared testing header in orvel::testing and having all three call it. That is better than keeping a private copy in each file, because a format fix then has to happen in only one place.

Here, WriteToken keeps its int parameter and wraps it in std::chrono::seconds at the call. Its behaviour stays the same: access token "A0", a refresh_token only when it is non-empty, and the same file path. The two other test files that lose their strftime use can also drop <ctime>. The time_t, strftime and gmtime includes in this file probably need a look too. Existing tests that check expired versus fresh tokens should still pass unchanged, which shows the timestamp format is the same.